The countdown clock shows on the primary monitor plus one copy on a single second monitor. On a setup with three or more displays, the other monitors get no clock. A presenter should be able to show the clock on any number of monitors. Each copy needs the same physical size and the same relative position on its own monitor, at that monitor's DPI.

The layout maths hangs on a two-window model today. ClockWindowPixels takes the whole AppState and a ClockWindow value of Main or Copy. It reads PrimaryWorkArea or SecondWorkArea and picks the DPI through ClockDpi. For the copy, it maps the free position with MapToSecondMonitor. Nothing in that signature can describe a third monitor. CountdownWindow::Layout also reaches back into AppState through its kind_, so every copy beyond the first has no way to say where it lives.

I want the rectangle to depend on the style plus an explicit description of one placement. That description holds the primary work area and DPI, this window's work area and DPI, and whether the free position is mapped. The caller can then build one per monitor from the monitor list. I keep ClockWindowPixels as a thin wrapper that builds a placement from AppState, so existing callers and tests still work. The copy's DPI pair becomes ClockDpis{primaryDpi, dpi}. Dragging the main clock must now loop over every copy and map onto each copy's own placement, not just onto copy_. The main window no longer needs a kind_.

Tests should pin down three things. First, ClockPixels with mapped false must equal the old Main result. Second, with mapped true, it must match the old Copy result for the same areas and DPIs. Third, showPos values outside 0..4 must keep `current`.